Evaluating a car with the road model should give the same numbers the road model itself reports. Its curve should run forward in time from the end of the rollout, with a gear-change mark at every shift after the rollout and every mark on a real curve point. Where grip limits the launch, a traction-limited band should cover that stretch. The quick numbers-only evaluation should agree with the full one. Without a check that holds the road path to all of this for every sample car, the road model's graph could drift from the model's own run without anyone noticing.

The test class already checks other models' curves, for instance that the second point sits at the car's spin time with zero distance, and that thinning the samples keeps the marks. The road path through EvaluateCar with CarModel::Road has no such check tying it back to the road model's own run. I want a data-driven test over addCars that evaluates each car at fixed air conditions (95, 28.5, 60), runs the road model directly through RunRoadModel with RoadCarOf and RoadDayOf, and compares the two. I'll compare against the model's run rather than restate expected numbers, because the point is that evaluation passes the model's results through unchanged. For the same reason EvaluateNumbers should yield identical results.

The curve properties I want pinned are that it starts at time zero and has strictly increasing times. The number of GearChange marks should equal the shifts whose time is later than RolloutTime(). Shifts inside the rollout come before the curve's zero, so they must not get marks. Every marked point must be an exact member of the curve, so the marks can't float between samples.

The traction band has an edge case. If grip limits the launch only within the rollout, the band should be empty. So I relate tractionLimitedPoints > 1 to TractionLimitedUntil being above the curve's starting speed, converting mph to feet per second with FeetPerSecondPerMph. The band must also never exceed the curve's length. I need std::count_if and std::find, so the test needs <algorithm> and the RoadRun header. Whether the road evaluation already meets all of this still needs a look once the test runs.